Four pillars are only supported from 1901 to 2048. Before 1901, fourPillars returns nothing. From 1901-01-01 to 1901-02-18 and after 2048, the texts come back empty. The lunar calendar is being widened to cover 1800 through 2200, so pillar charts should follow: years 1800 to 2200 inclusive should produce pillars. Callers building charts by hand also need a way to get the month pillar for a year pillar and month branch, the hour pillar for a day pillar and hour branch, and the day pillar of any date.

The pillar code bounds itself with kFirstDate {1901, 2, 19} and kLastYear = 2048, and pillarIndices returns zeros outside that window. fourPillars separately refuses anything with year < 1901. The year pillar is already computed with floorMod(date.year - 1901, 60) offset from kYear1901Index, so it works for any year. The day pillar counts from 1901-01-01 using kDay19010101Index, and floorMod handles negative offsets. So nothing in the cycle arithmetic itself ties us to 1901. The range only matters for the month pillar, which depends on solar-term boundaries. Since the calendar data now reaches 1800 to 2200, I can move kFirstDate to 1800-01-01 and kLastYear to 2200. I should still check that the term-boundary lookups inside pillarIndices accept the wider years. Then fourPillars should compare against kFirstDate.year rather than a hard-coded 1901, so the two bounds cannot drift apart again.

For the new entry points, I want thin wrappers over the existing stemFor tables: kMonthStem keyed by the year pillar and kHourStem keyed by the day pillar. Each returns 0 if either argument falls outside 1..60 or 1..12, which matches the 0-means-absent convention in PillarIndices. dayPillarOf has no range limit because it is pure modular arithmetic over proleptic Gregorian dates. The header comments need updating for the new bounds and the new functions.

Tests should check 1800-01-01 yields pillars, 1799-12-31 returns nullopt, 2200-12-31 still works, 2201 gives empty texts, and days well before 1901 land on the right cycle index. Month and hour wrappers should return 0 for arguments such as 0, 13 and 61.